The test support code builds its own archives byte by byte: a ustar writer, stored RAR 4 and RAR 5 writers, and a stored CAB writer, with a hand-rolled CRC-32 and little-endian helpers. It also keeps a shell-output line reader. That is a lot of format-level code that nothing checks, and it hides what the tests feed the extractors. The tests should use small, fixed sample archives kept in the test data folder. The writers, and any helper no test calls any more, should go, so the support code stays short and easy to trust.

The support file currently carries four archive writers. MakeTar fills 512-byte ustar headers with snprintf, computes the checksum over the header with the checksum field blanked, and pads data to 512 bytes. MakeStoredRar4 emits the signature, a main header and one 0x74 file block per member, each with a 16-bit CRC from a local Crc32. MakeStoredRar5 builds vint-encoded headers through PutVint and Rar5Header. MakeStoredCab lays out a CFHEADER, one folder and 32768-byte stored data blocks. The RAR and CAB writers lean on the Put16 and Put32 helpers in the anonymous namespace, and the RAR ones also on Crc32. Beside them, Lines runs a shell command through popen and splits its output on newlines.

These writers exist because nothing on the test machine writes RAR, and tar and CAB tools will not produce unsafe paths or code-page names. The catch is that each writer is a second, untested implementation of a file format. If one is subtly wrong, a test against it proves little. A reader also has to decode the construction code to know what the test actually feeds the extractor. Fixed bytes on disk are plainer: anyone can open them with a real tool, and they cannot drift when someone edits a helper.

I will replace the writers with a single lookup, Fixture(name). It returns DEXALO_TEST_DATA_DIR / "archives" / name. The header comment will say what lives there: stored RAR 4 and CAB with code-page names, and tars with unsafe paths and links. I considered keeping the writers and only adding tests for them. That keeps all the format code, though, and still leaves the inputs hidden. Once the writers go, the anonymous-namespace helpers go with them. The one other user is PatchZipHeaders, which needs a 32-bit value as four little-endian bytes. I will write those four bytes inline there rather than keep Put32 alive for one caller. I also drop Lines from the source and the header. I still need to confirm that no test calls it any more.

The edge cases are in the fixture contents, not the lookup. Each committed archive has to carry the same details the writer produced on demand. That covers the RAR 4 Unicode flag set on a UTF-8 name, the password flag with plain data, folders with the directory attribute, and CAB names without the UTF-8 flag. It also covers tar members of types '1', '2' and '5' with links and unsafe paths. The RAR 5 writer existed for cases libarchive's RAR 5 reader misses. Its removal means the tests that used it either move to a committed RAR 5 sample or are dropped, and that needs a look.

Other places change with this. The header loses the TarMember, RarMember and CabMember structs and their Make functions, and every test that built an archive in memory now copies or opens a fixture instead. The test build has to define DEXALO_TEST_DATA_DIR for this target. The SZDD compressor used for lz32 tests elsewhere is in the same position, and it gives way to a committed sample.tx_ plus the text it expands to.

The tests should pin down the same results as before: the count, listing and extraction of each fixture under both families. That includes names decoded under the Japanese code pages and the refusal to write outside the destination for the unsafe tar paths. PatchZipHeaders should still patch the CRC in both the local and central headers with the same byte order as before.